A long chain of additions or multiplications in a T-SQL statement is refused as nested too deeply. SQL Server accepts such a statement, so users who write a sum or product of many terms get a nesting error they should not see. A chain of + and - terms, or of *, / and % factors, should count as a single nesting level, whatever its length. Parentheses should still count toward the nesting limit, and one level past it should still be refused.

Today additionCalls turns a + b - c + d into tsql_add(tsql_sub(tsql_add(a, b), c), d). Every operator adds one call, so a sum's depth grows with its length. The nesting test pins exactly that: its "Additions" case counts each "+ 1" as a level, and "AdditionsInsideGroups" splits the limit between groups and terms using `half`. Products are not tracked at all. Run records only additiveOperators, and termEnd steps over the factors without remembering where each *, / or % sits.

I want a chain to become calls that SQLite parses flat, name(a, b, c, ...), with the operators passed as text in the last argument. SQLite limits a call to 127 arguments, so a longer chain continues in a new call whose first operand is the previous call. I prefer this to keeping binary calls and raising MaxTsqlNesting, because a higher limit only moves the point where long sums fail, and SQLite's own parser would still give up on them. To do this, termEnd must also record multiplicativeOperators so that products can be chained the same way. In the nesting test I drop the "Additions" case and `half`. In their place go cases for a sum and for a product of 127 operands inside depth minus one groups. They pin two things: at the limit the statement translates, and one group more is refused.